Importing a WAVE file accepts any path the user picks. If the path is a named pipe, opening it waits for a writer and the program hangs forever. A device such as /dev/zero or a folder is also not a usable WAVE source. Such paths should be refused at once with a clear error that names the kind of object and says only regular files can be handled. Nothing should be imported.

Right now WaveImporter::load calls scanWaveFile(path) and only distinguishes CannotOpen (the generic read-error warning) from malformed RIFF or format data. Nothing checks what the path actually is before it is opened. A FIFO blocks in open until a writer appears, and a device or directory falls through to confusing failures. I'll have the scan report a new NotRegular error carrying the kind of object it found. load then warns with a message built from the path and that kind, and returns Failed. It must not be folded into the generic read error, because the user needs to know why the file was refused. The open itself must not block on a pipe, so the type check has to happen without a plain blocking open. Probably that means a non-blocking open followed by fstat, or a stat first. I still need to look at how the new platform helper does it.

The test creates a FIFO with mkfifo and guards the run with alarm(20), so a hang kills the test instead of stalling it. It goes through both importInteractive and importForProject, which should return false. It also checks /dev/zero and the temp directory. It expects the four exact messages, for a 名前付きパイプ, a デバイス and a フォルダー. It also checks that no clip was added and that the studio caption is still kApplicationTitle.